Every media code path (probing, decoding, playback, trimming to M4A, movie info) opens the source by handing its path straight to libavformat. If the path names something other than a regular file, such as a named pipe or a device, that open can block or read from something that is not a media file, and each caller reports the failure its own way. Opening media input should follow one rule everywhere: non-regular files are refused promptly with a clear error instead of hanging the app, while ordinary audio and video files behave exactly as they do now.

In this file, canCopyToM4A and copyRangeToM4A each encode the source with QFile::encodeName, call avformat_open_input on a raw AVFormatContext pointer, and only then wrap it in InputFormatPtr. copyRangeToM4A reports a failed open through mediaFailure under "avformat_open_input". canCopyToM4A passes no error and just returns false. The same open sequence is copied into the audio asset, decoder, movie info, movie player and another source opener. None of them checks what kind of file the path names, so a FIFO or device reaches libavformat and the open can probably block.

Patching each copy would repeat the same check seven times and let them drift. Instead I will put the open behind one shared helper that takes the path and an optional platform::Error and returns an owning InputFormatPtr, or null on failure. Each caller then only tests for null. The helper has to fill the error itself, including the libavformat open failure that callers used to report. Otherwise copyRangeToM4A would return false with an empty error. It also has to accept a null error pointer, because canCopyToM4A passes nullptr. In copyRangeToM4A the raw variable was shared between the input and the output. It now only serves avformat_alloc_output_context2, so I declare it there, and rc is first declared at avformat_find_stream_info. The outputTaken check keeps its place before the source is opened, so an existing output still fails with EEXIST. The image-size path elsewhere gets a similar non-blocking open, and files that no longer use QFile should drop the include.

Tests should cover several cases. A FIFO passed to canCopyToM4A returns false without hanging. The same FIFO passed to copyRangeToM4A returns false with a non-empty error. A missing file still yields an error naming the path. A normal AAC or M4A file still copies, and an existing output still fails before any input is opened.